Axis labels for large whole numbers switch form from chart to chart. When every tick reads within half a step at `digits` significant digits, a value like 10^6 prints in exponent form ("1E+06"). On a taller axis that needs more digits, the same value is written out in full. A column's labels should keep one form on every chart, so ticks from 10^digits up to below 10^17 should always be written out in full.

Today `AxisLabelsOf` picks the general %g-style form whenever `readsWithin(text::significantDigits(v[i], digits), v[i], reach[i])` holds for every tick. With `digits` of 6, a tick like one million fits that test and comes out as "1E+06". An axis that needs more digits drops to the fallback instead, which writes values from 10^-4 up to below 10^17 in full. So whether a large whole number shows in exponent form depends on the axis's height, and a column's labels can look different on two charts. I want any tick whose magnitude is from 10^digits up to below 10^17 to force the fallback.

I'll compute `exponentFrom` as `pow(10, digits)` and add a magnitude test to the `plain` loop, using `fabs` so negative ticks count too. The bounds are inclusive at 10^digits and exclusive at 1e17. Values at or above 1e17 still take the general form, which is why the header comment's example becomes "1E+20". Tests should check that 10^digits itself comes out in full, that a value just under it is unaffected, that a negative tick in the range is handled the same way, and that 1e17 keeps the exponent form.